GPUView carries its own copy of the platform's mouse and scroll handling. That covers the handler hooks, the first-mouse check, the per-event translation from Qt and the switch that sends each event to its handler. Other views that take input probably need the same behaviour, and the copies can drift apart. The GPU view should take its event handlers and routing from shared code, keep its scroll rule in dispatch (the rule that each scroll acts for one frame), and behave to subclasses and overlays exactly as it does today.

Today GPUView declares the virtual handlers mouseDown, mouseDragged, mouseUp, mouseMoved, the right-button trio, scrollWheel and acceptsFirstMouse. It holds a MouseInput member, input_. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent to turn Qt events into kit Events through input_, and passes them to dispatch. dispatch applies the scroll rule and then calls a private deliver, which switches on Event::Type. None of this is GPU-specific. The plan is to move it into a shared EventHandling base that GPUView inherits next to QOpenGLWidget.

EventHandling is constructed with the QWidget it serves, so I pass static_cast<QWidget&>(*this). That cast picks the widget out of the multiple-inheritance object unambiguously. The base needs the widget for translating positions, as input_ does now, and the widget is already built as a QOpenGLWidget when the base constructor runs, though the rest of GPUView is not. The base should probably just store the reference there and not use it yet; that still needs checking. dispatch becomes an override of a virtual in the base. GPUView keeps the scroll gating and then calls EventHandling::dispatch instead of deliver. I could have kept the four Qt overrides and forwarded each one into the base. A single event() override that tries routeEvent first and otherwise falls back to QOpenGLWidget::event is simpler, and Qt's other events, including resize, still reach their usual handlers. The header drops the Event and MouseInput includes, and the .cpp drops the QMouseEvent and QWheelEvent includes.

Subclasses that override mouseDown and the others must still compile, now overriding the base's virtuals. Overlays still call dispatch publicly. A test should check four things. A wheel event still acts for exactly one frame. A left press, drag and release reach the matching handlers in order. A first click on an inactive window is dropped unless acceptsFirstMouse allows it. Events the base does not route, like resize, still reach QOpenGLWidget.